The check for whether the disk has room to switch a project to the write-ahead log underestimates the space a first change needs. It counts only the trees of the busiest table. Yet a change whose long title splits full leaves up through several levels, or that writes a long text, needs more. With only a little more room, a first change can then fail where the journal would have taken it. More free space should never make that first change worse.

Right now heeftRuimteVoorLog reads the page size and then counts, from sqlite_master, the entries with rootpage>0 grouped by tbl_name. It passes the largest of those counts as "bomen" to LogRuimte. So the estimate assumes a first change touches about one page per tree of the widest table. That misses page splits, which touch every level from leaf to root in each tree. A row whose title fills leaves in the table and in two of its unique indexes can touch several pages per tree. The disk then has room by this measure but not enough for the log.

I want the estimate to also know how deep the deepest tree is. LogRuimte should build the per-table query, which yields both trees and levels, from the page count, since that bounds the depth. I take the maximum of each over that query and pass "lagen" to the constructor as well. LogRuimte::geefNodig then has to account for it. A negative result should refuse, as it already does for bomen.

The test should try a short add, an add with a long title that splits full leaves, and an add with a 20 KB text. It should do so on a current project and an old one, and check that more free room never loses the change.